A thumbnail index written on a system whose file names ignore case may be called PixIndex.$$$ or PIXINDEX.$$$ instead of pixindex.$$$. The folder listing still shows an "Image Thumbnails" row for such an index, but following its link gives nothing useful, because the server only looks for the exact lowercase name. Any spelling of the index name in a request should reach the index that is actually in the folder. The thumbnail previews for that folder's pictures should also come from that index. Otherwise the listing offers a link that is broken.

Today, when ResolveInFolder decides the request names the thumbnail index, it splits off the folder and calls ThumbnailIndexPath(folder, ThumbnailCache::LookupOnly, path.diskPath). For a writable folder that function builds folder + "/pixindex.$$$" and nothing else, as its own test shows. The name is fixed in lowercase. On a case-sensitive disk a file named PixIndex.$$$ or PIXINDEX.$$$ is therefore never the path we end up with, and the request fails even though the listing advertises the file.

ThumbnailIndexPath answers "where should the index for this folder live". It also serves creation through ThumbnailCache::CreateFolders, so it has to produce one canonical name. Bending it to search for variants would muddle that job. What the resolver needs is a different question: "is there an index here, and what is its real name on disk". I want a lookup, FindThumbnailIndex(folder, out), that scans for the index name without regard to case and reports the path that exists. The resolver then calls it in place of the LookupOnly call, and the branch that gives NotFound when there is no slash or no index stays as it is. The thumbnail query should probably go through the same lookup, so the page and the previews agree on which file they read.

The index code is no longer only a server concern, so I am moving ThumbnailIndexPath.h into a thumbindex module and updating the includes. The ThumbnailIndexPathTest cases in this resolver test file test that module and not the resolver: FolderBelowMountPoint, VolumeKeyCrc, and the writable-folder case. They should live with the module's own tests, so I take them out of here.

There are several edge cases. The request itself may be in any case, so the check that sets isIndex has to accept PIXINDEX.$$$ as well as the lowercase form; I need to look at how that comparison is done now. Two files that differ only in case could sit in one folder, and the lookup should pick one the same way every time. For folders on read-only media the index lives under the app data PIXINDEX folder rather than in the folder itself; that path still needs checking so it keeps working. A request for the index in a folder that has none must still be NotFound, as the existing test for "/share/pixindex.$$$" expects.

In the resolver tests, I write PixIndex.$$$ into shared/sub and request it as PixIndex.$$$, pixindex.$$$ and PIXINDEX.$$$. Each request must resolve as PathKind::ThumbnailIndex with diskPath equal to the real file. In the server tests, I rename the fixture's index to PIXINDEX.$$$ and read the listing. I take the href from the "Image Thumbnails" row and request it, expecting a 200 and a page equal to the one built from that file. A ?thumbnail request for pic.jpg must then return the preview stored in that same index.